Tests have no way to see how the by-name RASP hooks sit on PHP's built-in functions. For each hook slot they cannot tell its name, what handler it saved, or whether it still holds its own handler. For any function they cannot tell whether its current handler is a hook, an intercept replacement or the plain built-in. They also cannot see the agent-code context while a hooked call is running. A few RASP eval counters cannot be read or set by name either. Tests need all of this to check hooking, the order of unhooking, and accounting.

The test-support code already exposes part of the globals record by name through the `vp_test_fields` table, built with the `VP_S` and `VP_G` macros, and exposes settings through `__vorlix_test_settings`. The table has no entries for `total_rasp_eval_calls`, `rinit_eval_error_count` or `total_rasp_eval_bailout_count`. A test that wants to check eval accounting cannot read those counters or reset them. Adding three `VP_S` entries fixes that and keeps the single by-name path, so no separate getter is needed.

The bigger gap is the hooks themselves. Module startup now calls `InitializeBuiltinFunctions`, and shutdown calls `UnhookBuiltinFunctions` before `vp_restore_intercepts`, because a by-name hook can sit on top of a built-in that is already intercepted. Getting that layering wrong would only show up as a wrong handler pointer, and PHP code cannot see pointers. Raw addresses would mean nothing to a test anyway. So I report each handler as a kind. A null handler is "none". A handler that `vp_is_builtin_hook_handler` recognises is "slot:N", with N being the slot it reports. A handler equal to some row's `replacement_handler` in `aIntercepts` is "intercept". Anything else is "builtin". When scanning the intercept table, I skip rows whose replacement is null, so a null row can never match.

A new test function takes an optional array of names and returns two parts. "slots" lists every entry of `VPG(rasp_hook_slots)` up to `VP_RASP_SLOTS`. Each entry gives the slot's name, the kind of its saved handler, and `own_handler`. That flag is true only when the slot's `hook_handler` is a hook handler whose slot index is the slot's own index, so a handler that belongs to a different slot counts as false. I copy the name with `strnlen` bounded by `VP_RASP_NAME_SIZE` rather than trusting a terminator. Names that are too long now leave an empty entry, and such a slot simply reports an empty name. "handlers" maps each given name to the kind of that function's current handler. It says "missing" when the name is not in `CG(function_table)` and "user" for a function that is not internal. Items that are not strings are skipped. The lookup is exact and the function table keys are probably lower-case, so tests should pass lower-case names.

A second function, taking no arguments, reports the agent-code context at the moment it is called. It gives `in_rasp_context` as "active", `rasp_function_name` as "name", and the held arguments as "args". I copy the arguments with `ZVAL_COPY` so the returned array owns its own reference and does not disturb the global. When nothing is held, "args" is null. Called from inside hooked agent code, it shows what the hook set up. Called from plain code, it should show an inactive context.

Both functions are registered in `vp_test_functions`. The one with no arguments reuses `arginfo_vp_test_state`, and the one that takes names gets its own arginfo with a single optional parameter. The file has to include `rasp/builtin_functions.h` for the slot type, the slot count and the handler check. Request shutdown now also frees the compiled op arrays through `vp_release_compiled_agent_code` instead of only clearing the pointers, so tests that run code across requests also cover that path.

Tests should check several things. After startup, the configured names appear in "slots" with `own_handler` true. A hooked function reports "slot:N" matching its slot index. A function that is both intercepted and hooked shows "intercept" as its slot's saved handler. A name that is not a function reports "missing", and a user function reports "user". The context is active, with the right name and arguments, only inside a hooked call. The three counters can be read and set by name.